When something calls exit() while a movie is playing (a library that exits, a quit path, or code running on the decoder's own thread), the movie's decoding thread keeps running while the process tears down its static objects. The run can then crash or end through std::terminate instead of with the status it was given. An exit should stop any running movie decoders first, so the process ends cleanly with its own exit status. This should hold even when the exit happens on a decoder's thread. Movies that were closed or never started should be left alone.

Today PlatStartMovie launches RunDecoder on m->thread, and only PlatCloseMovie stops it. Close sets m->stopping under m->lock, notifies m->changed, joins, then frees the movie. Nothing else knows which movies have a live thread. An exit that skips the close leaves the decoder running against the FFmpeg handles, sound buffers and mutexes that static destruction is taking apart. The ticker has the same problem, and the sound tasks are getting an exit-time stop of their own. The shared header declares a movie stop and a sound-task stop for exit: movies first, then tasks, since a decoder probably feeds sound. The caller at exit lives elsewhere and still needs a look to confirm the order.

I will keep a mutex-guarded list of started movies. A movie goes on the list just before its thread is created and comes off it in PlatCloseMovie before the join. Then a later exit never touches a freed movie. Because registering can throw bad_alloc, the catch around starting the thread widens from std::system_error to std::exception, and the failure path removes the entry again. The exit stop swaps the list out under the lock, so a second call finds nothing to do. For each movie it sets stopping and notifies, exactly as a close does. If the thread is the caller's own (exit called inside the decoder), joining would deadlock, so I detach it. Otherwise I join if it is joinable. I deliberately leave the movie allocated and don't stop its sound buffer: its owner may still hold the pointer while the process ends, and freeing it here would invite a use-after-free.

Tests should pin down three things. An exit with a playing movie, whether from the main thread or from the decoder's thread, ends with the given status, in the same way the ticker test uses EXPECT_EXIT. A movie closed before the exit is not touched. A failed thread start leaves no entry behind.